The window tests drive every field through real key presses only. Nothing checks what happens when a user with a Chinese input method enters the coefficients. Such an input method commits full-width digits, full-width signs, point and E, the ideographic full stop, the minus sign and the ideographic space, sometimes mixed with ASCII in one number. It hands these over as WM_IME_CHAR or WM_CHAR with no key behind them. We want tests that show the window accepts such numbers and solves them, by Enter in Text6 and by the solve button, with no message box.

Today the fixture's Enter helper focuses the window, clicks Text1, and for each coefficient field asserts the focus and calls driver.Type. Tab separates the fields, and the helper ends in Text6. Type sends real keystrokes through the driver's Send. That path never reproduces an input method. An IME that commits text posts characters straight to the focused control, either as WM_IME_CHAR or as plain WM_CHAR, and no keyboard event comes before them. So whatever the fields do with full-width or ideographic characters is never exercised by a window-level test. The window could reject them, or a message could be lost on the way to the edit control, and no test would notice.

I want Enter to take an optional message. With no message it types as before. With one, it hands each field's text over as an input method would. The driver needs a matching call, TypeAsInputMethod. It takes the focused window, posts each UTF-16 unit with the given message and an lParam of 1, asserts that every post succeeds, and then pumps. An optional default argument keeps every existing caller of Enter unchanged. I am not adding a second helper because the Tab walk and the focus assertions should stay the same for both kinds of input. Posting WM_IME_CHAR myself, rather than driving a real IME through ImmSetCompositionString, keeps the test independent of which input methods are installed on the machine, and of Wine.

The test is a table of cases. Each one is x + y = 3 and x − y = 1 written in a different form, so the expected results are always " 2" and " 1". The cases cover all-full-width digits with the full-width minus, the ideographic full stop with U+2212 as the minus, and leading ideographic spaces, including two before one number. They also cover ASCII and full-width mixed within a single number, with both ASCII and full-width points, and full-width plus, E and e with signed exponents. The cases alternate between WM_IME_CHAR and WM_CHAR, and mix Enter in Text6 with a click on Command1. That way each message kind meets both ways of solving. The case labels repeat, so SCOPED_TRACE carries the description together with the message name to tell failures apart.

For each case the test first checks ExpectFields. This confirms that the posted characters reached the fields intact before I trust any result. It then solves and checks that the count of seen message boxes did not grow, because a parse failure would probably show a box. It checks the two results, and then clicks Command2 to clear the fields before the next case. That last step assumes Command2 clears all the fields. I should confirm that in the form code, since the next case starts with Enter clicking Text1 and typing into whatever is already there.

One real IME behaviour stays out of the test. On Windows, the Enter that commits a composition stays with the input method. The window receives VK_PROCESSKEY and no WM_CHAR 13, so Text6 solves only on the next Enter. Wine 8's input method lets that Enter through while the composition is still open. A test pinned to the Windows behaviour would therefore fail under Wine. I will write this in the comment so nobody adds the case back thinking it was forgotten. Because the composition is already committed before the Enter press, the Enter in these cases is an ordinary key, and that matches both platforms.

The header comment at the top of the file should mention input method characters as well. The driver's declaration needs a comment saying that the text arrives as committed characters with no key behind them.